Today the server has no way to tell a client that it won't take its connection. A client that is turned away sees only a hello with no descriptor, which looks like a protocol mismatch. We need two refusal reasons the client can tell apart: too many connections from one process, and too many connections in total. Clients also need a way to find the runtime directory without creating or checking it.

The hello reply now carries a status, and receive_hello returns -1 when the record is not a hello of this protocol or carries no descriptor. A client can't distinguish a refusal from garbage that way. My plan is to define a refusal as a hello with a negative status and no descriptor. I'm using negated errno values, -EUSERS for the per-process limit and -ECONNREFUSED for the server-wide limit, so callers can negate them into errno or strerror without a separate enum. That means the header needs to include cerrno. The receive_hello comment should say that on a refusal *hello still holds the status, so the client doesn't have to guess.

There's a second need. runtime_dir creates the directory with mode 0700 and refuses one that group or others can open. Some callers, such as tests or diagnostics, only want the path and shouldn't create or check anything, so I'll add runtime_dir_path for that. The server's accept path probably needs to send these refusals, and that still needs a look. Tests should connect past each limit and assert that the hello has no descriptor and carries exactly the expected status, including under a low RLIMIT_NOFILE.